Every time "spočítat km" is pressed, the route measurement asks the distance service for every leg of the tour again: store to the first stop, each change of place, and the way back. The same legs come up again and again across tours. Each one costs a request against the service's limits and makes the user wait. Legs that have been measured once should be remembered and reused. Each newly measured leg should be kept, including legs measured before a later leg failed. The total, the hint text and the error messages must stay as they are today.

Today `RouteMeasurement::measure` does everything on the worker thread. Its `km` lambda calls `FetchReply` for each leg and reads the distance with `zpracuj`. An inline loop then adds up the total, checks `m_abort` after each leg and reports progress. It also builds the leg texts, rejects a way back that is not greater than zero, and filters the " 0,00 km" legs out of the hint. Nothing is remembered between runs, so every measurement pays for every leg again.

The cache probably lives on a database connection that belongs to the object's thread. So I don't want the worker talking to it. In `start`, before the thread is spawned, I look up the legs the run will ask for and pass the result in `Plan` as `known`. The worker only reads `known`. Any leg it fetches goes into a local `fetched` map, which `end` copies into the queued call. `onEnd` joins the thread and stores `fetched` whether the run succeeded or not, because a leg measured before a later one failed is as valid as any. The lookup might give a cancel or a new start the chance to run, so I check `m_running` and `run` again after it.

The lookup needs the exact list of legs the loop will request. So I add `legs(sklad, stops)`, which lists store to first stop, each consecutive pair whose place differs, and last stop to store, and returns nothing for no stops. To keep that list and the requesting code from drifting apart, I move the loop out of `measure` into a free `summarise`. It takes a `km` function and a step callback and returns a `Summary` holding ok, total, hint and message. This also makes the arithmetic and messages testable without threads or a service. Tour optimisation will probably need the same code. `Stop` becomes a namespace-level `RouteStop`, and `Stop` stays as an alias so existing callers still compile.

To store a leg, I need more than the km value `zpracuj` returns. `legDistance` reads one reply element and checks its status. It reads the distance from the display text, as `zpracuj` does, and rounds it to metres. It takes the duration in seconds, kept only when it is above 0 and below 1e9, and otherwise 0. In `km`, I parse the reply once more to reach `rows[0].elements[0]`. If `zpracuj` succeeds but `legDistance` does not, the distance is still used but nothing is cached. A known leg returns `it->km()` without any request. Otherwise `km` returns -1 at once if `m_abort` is set.

Abort now behaves slightly differently. Before, the loop checked `m_abort` after every leg and returned without reporting. Now an aborted `km` yields -1, `summarise` stops with its row message, and `measure` sees `m_abort` and returns before `end`. The net result is the same: nothing is reported. Progress keeps its values: the callback receives the 0-based step and `measure` emits step + 1, including stops.size() + 1 for the way back. The messages keep their exact wording, and a cached way back of zero is still refused, since the `back > 0` check is unchanged.

Tests should run `summarise` with a fake `km`. They should check the total text, the hint without zero legs, and the row number in the failure message. They should check the way-back message for a result of 0 or a negative value, and the sequence of step calls. `legs` needs tests for repeated places and for an empty list. Against the service stub and a test database, a second measurement of the same tour should make no requests. Legs fetched before an injected failure should end up in the cache.